The album list box ignores the mouse wheel, its scroll bar does not run the list's full height, and growing the list after selecting a row far down leaves the first rows hidden. Every row should stay reachable by wheel, scroll bar and resizing.

ListBoxEx has no wheelEvent, so the wheel does nothing to the list. VScrollBarL probably never resizes its inner QScrollBar to match the wrapper, so the bar ends short. I'll give VScrollBarL a resizeEvent that sets m_bar's geometry to rect(). For the wheel, I'll add a member m_wheel that keeps the eighths of a degree not yet scrolled. Each 120 (one 15-degree notch) moves one row, meaning VisibleRow() items, through setTopIndex. Truncating division keeps small high-resolution deltas in either direction until they add up. The event is accepted so a parent does not also scroll.

ListBoxEx::resizeEvent now sets the top index to the selected item, which keeps rows above it hidden after growing. I'll keep m_top instead and rely on setListIndex to bring the selection into view. The bar's needed test should be hidden > 0 alone, so a partly visible last row can still be reached. The test should check bar height, a two-notch scroll, growing back to top 0, and the partial-row case.